The clipboard fuzz target pastes untrusted bytes into a group and copies them again, but it never does the layout the editor does right after a paste. Crashes or unexpected exceptions in layout or rendering of pasted items therefore go unexercised. The target should measure each pasted item as the editor would, while every fuzz unit stays quick.

Today the target feeds the input to PasteItems with renaming into a group. It marks every child as selected and writes the selection back out with WriteSelection. Only archive and memory exceptions are allowed to escape. After a real paste the editor lays out what it pasted, and that layout renders what items draw. Any fault in that path is never reached from untrusted bytes here. So in the loop over children, I call RecalcLayout on each child before setting m_bSelected. That needs braces, since the loop body becomes two statements.

The risk is time. A picture with a large shadow radius makes the kernel work grow quickly, and that would make units slow. The rendering side now clamps the shadow radius under a budget, and per its comment only windows that mix opacities cost kernel work. I'm relying on that ceiling rather than skipping layout in the fuzzer. The header comment should say so. The invariant stays the same: only archive and memory exceptions come out. Whether RecalcLayout can throw anything else still needs a look.